`zelkor can dump` can only write plain text or CSV, and it runs until Ctrl-C. So I can't capture bus traffic in the CAN log format that other CAN tools read, and I can't stop a capture after a set number of frames or once the bus goes quiet. That makes scripted captures awkward. Nothing can send a recorded log back onto the bus either. I want dump to be able to write the candump-style log, with a chosen interface name. I want it to stop on a frame count or an idle time. And I want a `zelkor can replay` command that plays a log back with its original timing, or back to back.

Today `Cli` registers `can` with two actions, `send` and `dump`. `options()` picks `send_values()` when `send_` parsed and otherwise falls through to `dump_values()`. Dump has an output path, a `-f` option, a `-c,--csv` flag and a `--delta` option among its choices. Nothing ends a dump short of Ctrl-C, and no command reads frames back in. Both missing features are really command-line surface. They also need handler and listen-loop work. I can see where that work plugs in: the listen loop's `Reply` grows `active` and `last`, `Options` grows `idle_ms`, and the handler loads a replay before touching the port.

On dump I'll add `-L,--log`. The log format carries absolute wall-clock times, so it makes no sense next to CSV or relative deltas. I'll make it exclude both the csv flag and `--delta` (I can reach that one through `dump_->get_option`). The log line names an interface, so `--interface` sets it and defaults to can0. Without `--log` it means nothing, so it `needs(log)`. CLI11 reports that as a RequiresError. Our parse path currently turns ExcludesError, but not RequiresError, into a friendly message, so `conflict()` has to learn about `get_needs()` and produce "the argument '...' requires '...'". While doing that I can hoist the `count() == 0` skip to the top of the loop instead of checking it inside the excludes test.

The endings, `--count` and `--idle`, are u64 values through `cli::u64`. A value of 0 would end the dump before it began, so I'll wrap them in a `cli::checked` validator that refuses zero with "must be at least 1". The check compares the string to "0". I need to confirm that u64 normalises its input first, because "+0" should fail and "+010" should come through as 10. The tests will pin both. I'll put these two in their own `add_dump_endings` so `add_dump` doesn't swell. The help text has to say what idle counts: every received frame, filtered or not. Count only counts frames that were written.

Both dump and replay take an interface name, so one helper validates it against `log::is_interface_name`. The rule is 1 to 15 characters, with no space, '/' or control character, which is what a network interface may be called. The error text spells that out.

Replay is a new subcommand under `can_`. It takes a required positional `file`, run through `tree.paths`, where "-" means standard input. It also takes `-t,--ignore-timestamps` for back-to-back sending and an optional `--interface` filter. `options()` gains a `replay_->parsed()` branch, and `replay_values()` builds a `Replay`. Each optional field becomes set only when its option's `count()` is above zero. That follows the existing pattern for `output_option_`, and it means an empty default never gets mistaken for a choice. The header comment about binding members has to name replay too, and the members all need declaring.

The tests should check several things. `-L`, `--interface`, `--count` and `--idle` should reach `Dump` with the right values, including a 15-character name and "+010". The replay file, interface and `-t` should reach `Replay`, and `-- -t` should be taken as a file name. `-n` before `replay` still has to work. The refusals to pin are: log with csv, log with delta, interface without log, names of length 0 and 16, names with a space, '/' or a tab, zero counts, non-digits, and a missing file.